The password-encryption test for the self-extractor fails whenever the flags field in the parameter block carries any bit besides the encryption one. The field is a bitmask, so the test should confirm encryption is marked without forbidding other flags that may legitimately be set.

PasswordEncryptsEveryFile reads the 4-byte little-endian value at kFakeBlockOffset + kPbFlags in the produced out.exe. It then requires that value to equal SFX_ENCRYPTED exactly. That only holds while encryption is the sole flag the writer ever sets. The field is probably meant as a bitmask. Once the builder sets another bit for the same run, which other work probably does or will, the equality breaks even though encryption is correctly recorded. The test then fails for reasons unrelated to what it checks.

My fix is to test only the SFX_ENCRYPTED bit with a bitwise AND and EXPECT_TRUE. I could instead list every expected bit in the comparison, but that ties this test to unrelated flags and would need editing every time one is added. The rest of the test stays as it is. It still locates the entries through kPbEndRecordOffset, expects three of them, and checks each one, so per-file encryption is still covered. Other tests that compare the flags field for equality probably need the same look.